The piano roll keeps its own private copy of a clip's notes as heap-allocated objects. It knows selected notes by pointer, and it writes back only when an edit is committed. As a result, it can drift from the arrangement: changes made elsewhere do not show up, and edits are not single transactions on the model. The piano roll should read notes straight from the arrangement's clip. It should know notes by their stable ids, so that painting, selection and undo all agree with the model.

Right now the painter's two note loops, the note bodies and the velocity bars, walk the roll's own array of owned note pointers. They dereference each pointer for pitch, start tick and velocity. Selection is a selection of note pointers, so the painter has to const_cast each note before it can ask the selection whether that note is selected. This ties the paint code to the roll owning mutable note objects. That ownership model is what I am removing. The roll will take its notes from the model's snapshot of the clip, or from an in-progress edited copy, as a plain vector of ClipNote values. Selection will be keyed by NoteId.

The painter therefore has to change with the Scene. The Scene will carry a const reference to a vector of ClipNote and a Selection of NoteId. In both loops I iterate by const reference, use member access instead of arrow access, and test selection with contains on note.id. The const_casts disappear, and that is a good sign that the design fits. The culling and bounds logic stays exactly as it is. I considered keeping pointer-based selection over the vector, but pointers into a vector are invalidated whenever the snapshot is replaced or the edit copy grows. Ids survive those changes.

The roll's pointer fields become ids or indices, and I need to watch the spots that still compare to null. Velocity painting still checks velocityNote against nullptr. Since velocityNote becomes an id, that test and the note lookup that follows probably need the same conversion. Tests should pin down two things. A selected note paints in the highlight colour after the model's snapshot is replaced. Selection by id picks exactly the notes whose ids match, as the updated test helper already reads it.